The test that runs the windowed program on a virtual X server sometimes fails under the address sanitizer. At exit, the leak checker's tracer crashes with "Tracer caught signal 11", whatever the program did. This run should stop failing for that reason. Leak coverage of the windowed program should still come from the other runs.

Today the test OnAVirtualXServerTheMainWindowReachesThePublishedBase builds an environment with QT_QPA_PLATFORM set to xcb, DISPLAY, and TV_SONDE_CAPTURE. It then launches the program with the connection arguments and waits for "capture ". Whatever ASAN_OPTIONS the test process inherits passes through, so leak detection runs at exit. The X connection's and the desktop bus's threads are still alive at that point, and the leak checker's tracer can crash while suspending them. The run then fails even though the program behaved. The offscreen runs earlier in the file already check the windowed program for leaks, so I can give up leak checking for this xcb run only.

I'll read the current ASAN_OPTIONS from Environnement and set it to "detect_leaks=0" when it is empty. Otherwise I append ":detect_leaks=0" so other sanitizer options someone set still apply, and the later entry should take precedence. Other sanitizer reports still fail the run. I'll add a comment explaining why the option is set. The test's assertions stay the same.